The retail statistics windows find their own filter controls by looking up object names at run time, for example when they read a search's drug boxes, set dates, or wire up signals. A misspelt or renamed name compiles fine and only fails when the code runs, either as a null control or as a filter that quietly reads nothing. The two fixed sets of box names for the summary rows and the sale-line rows also tie every window to one naming scheme. Windows should read and wire their filter controls directly, so a wrong reference is caught at compile time.

Today the shared helper header offers a `control<T>` template that calls `findChild` on a window with a name, plus `text` and `date` helpers that take a window and a name. `DrugBoxes` holds seven `const char *` object names. Two constexpr instances, `kSummaryDrugBoxes` and `kLineDrugBoxes`, list the names used by the summary rows and the sale-line rows. `readDrugBoxes` takes the window and looks up each box by name. The windows build these controls themselves with `named<QLineEdit>` and `combo`, then look them up again by string. The names are typed twice, once at creation and once at lookup. Nothing but a run checks that the two agree, and a null from `findChild` flows on unnoticed.

I want `DrugBoxes` to hold the widgets themselves: `QLineEdit *` for pinyin, drug number and name, and `QComboBox *` for the two categories, the kind and the operator. Each defaults to nullptr so that a row lacking a box simply leaves it out. The form files fill the struct as they build each row. `readDrugBoxes` loses its window parameter. `text` becomes two overloads, one on `QLineEdit *` and one on `QComboBox *`, and each returns nothing for a null box, so a filter row without that box reads as empty. `date` goes away and callers keep their `QDateEdit` members, so the `QDateEdit` and `QTimeEdit` forward declarations are no longer needed here. I could keep the name table and add asserts, but that still ties every window to fixed names and only fails at run time. Holding pointers is simpler, and the compiler catches mismatches.

Every caller must change. The `control<>` calls become members, such as the category box connected to `categoryChanged` and the date pickers set on open. Helpers like `categoryBoxes` and `drugNumberBox` need to hand back the widgets they create instead of only naming them. I will also look at other uses of `text` and `date` across the project.

A test should build a window and run a search with each box filled in. It should check that `DrugFilter` gets the expected values with the like prefix. It should also check that a window missing some boxes, such as the chart tab, gets empty values for them.